Running with `--sim-jump` but no value after it is rejected today with "option --sim-jump needs a value". A bare `--sim-jump` should be accepted and turn jumps on with a sensible default. Callers should not have to spell out a value just to enable the feature.

The `DriftJumpsAndIdle` test keeps a table of bad argument lists and the errors they must produce. One entry says a lone `--sim-jump` fails with "option --sim-jump needs a value". That follows from the option parser treating `--sim-jump` as always taking a value. I am changing the parser so a bare `--sim-jump` falls back to a default, so this entry would now assert the wrong outcome and has to go. The other bad cases stay as they are: `--sim-drift fast`, and `--sim-idle` with -1 or 100001, which are outside its 0 to 100000 range.

The parsing change lives outside this test and still needs a careful look. The main edge case is a bare `--sim-jump` followed by another option. The next token should probably not be taken as its value unless it reads as a number. A malformed explicit value should still produce a "needs a number" style error, like `--sim-drift` does.

A test should pin down both cases. A bare flag should give the default jump behaviour. A flag followed by another option should leave that option parsed normally.